The frame size limits for the batch wire format are hidden inside the implementation file, and the job limits are even local to the job reader. The writer side and any other reader cannot see the same bounds. All of them should share one public definition of what a frame may hold, so that nothing drifts.

Right now the implementation keeps kMaxFields and kMaxField in its anonymous namespace. readJob declares its own kMaxJobFields (16) and kMaxJobField (1u << 20) as locals. Because of that, the code that builds frames, and probably the tool that stages jobs, cannot check against the same numbers and would have to copy them. I move all four into the wire namespace in the header as inline constexpr values, with a comment on what a result and a job frame may hold, and I add <cstdint> there. I keep them in the header rather than adding accessor functions so they stay compile-time constants. readJob then compares against wire::kMaxJobFields and wire::kMaxJobField.

Whatever still uses kMaxFields and kMaxField in this file now resolves to the header's wire:: values, and I need to check that nothing else is left relying on the removed local definitions. The behaviour does not change: a count or a length above the bound still yields nullopt. A test should pin down that exactly kMaxJobFields fields are accepted and one more is rejected, and the same for a field of kMaxJobField bytes.